Transaction column names like "Date", "Description", "OrigDesc" are spelled out as string literals in more than one place: the database pipeline's field setup and the import command's export field list. If a name is renamed or mistyped in one place, the two quietly disagree. Each column's name should be defined once and used everywhere.

Right now TppDBPipeline::setTransactionFields builds its fields from a static array of C strings in its own order. The import command keeps a separate QStringList of the same names in a different order, the one the export file uses. The names are duplicated and only the orders really differ. I'll have both places take the names from TransactionSchema::fields, indexed by Column, and keep only an order of Column values in each. That keeps each consumer's order local, and I don't have to invent one shared order.

In the pipeline, each field's position stays the index within its own order, so the positions don't move. The order array can't hold more than ColumnCount entries, or it won't compile. On the import side, exportFields becomes a function, so its two callers have to change. A test should check that the pipeline's field names and positions, and the import's field list, are the same strings in the same order as before.